Two tests, one for the message service socket and one for the game connection's let-go, each carry the same block of mutex, condition variable and watchdog thread. The block hangs up the deaf peer if the socket's going stalls. This duplication should be folded into one shared piece of the test peer, so each test states its intent in one line and the timeout logic lives in one place.

Today each test builds a mutex, a condition_variable and an `ended`/`hungUp` pair. It starts a watchdog thread that waits up to 20 seconds for `ended` and otherwise sets `hungUp` and calls `deaf.HangUp()`. It then runs the blocking call (RecreateMessageServiceSocket in one test, `g_pGameSocket->LetGo()` in the other), sets `ended` under the lock, notifies, joins, and expects `hungUp` to be false. The two copies differ only in the call, in which peer gets hung up, and in the let-go test setting `CSocket::letGoMs = 200` between starting the watchdog and the call. Since the peer already owns `HangUp()`, the natural home for this is a method on the peer class. I'll call it EndsBeforeHangUp. It takes a std::function and a seconds value defaulting to 20, and returns true when the call ended without a hang-up.

The method keeps the same locking order, so there is no lost wake-up, and the join stays unconditional. The test file then drops its condition_variable and mutex includes, keeping chrono and thread for its other uses. The connection test file drops chrono, condition_variable, mutex and thread, keeping functional. The peer's header gains those includes. Setting `letGoMs = 200` must still happen before the call, outside the lambda. The existing log assertions about the 200 ms bound stay, and they already pin down the behaviour.